The terminal window has two places that put it back into "no action chosen": after a logout, and when a save is refused because the bookings changed since the login. Each spells out the same steps by hand: clear the chosen activity's name, hide the two extra input fields and their labels, and disable saving. If one copy is later changed and the other is not, the two situations drift apart. The "no action chosen" state should be defined once, so both cases always look the same.

Today `nachAbmeldung` clears `lblNeueTaetigkeit`, hides `lblZusatz1`, `txtZusatz1`, `lblZusatz2` and `txtZusatz2`, and disables `cmdSave`. These steps are scattered among its other resets. The refusal branch in `doSave` repeats the same three steps inline, with its own copy of the widget list, before calling `zeigeAnmeldung` and `EnableDiableControls(true)`. The duplication is the whole problem. Nothing behaves wrongly yet, but the copies could drift apart.

I'll pull those three steps into a private member of `frmDurchgang` and call it from both places. The obvious alternative the code suggests, having `doSave` call `nachAbmeldung`, is wrong. That function is a full logout: it clears the password, re-enables login, disables the activity buttons and may close other windows. After a refused save the employee must stay logged in and see what is allowed now. So only the shared "no action" part belongs in the helper. The declaration goes into the header next to `nachAbmeldung`, with a one-line comment.

In `nachAbmeldung` the reset now runs before the activity buttons are disabled and `lblSchicht` is cleared, not interleaved with them. These are independent widget updates, so the order probably doesn't matter. I should still check that `zeigeAnmeldung` doesn't re-show the extra fields or re-enable saving after the refusal path. A test should cover both cases. After a refused save with reloaded bookings, the name label is empty, the four extra widgets are hidden, saving is off, and the user is still logged in. After logout, the same state holds, and in addition the password is cleared and login is enabled.